Database imports from Access, Excel or dBase files can fail inside the database engine, and today there is no agreed wording for those failures. The engine's description and error number should be shown when it gives them, and otherwise the parts of the status code. This lets users see why an import failed.

The text namespace already holds the fixed export headers, such as kRelativeProductLimitExportHeader and kSmrExportHeader. It has no message text for database engine failures. The new database import path needs one: FormatDaoError turns a DaoException into a message. The Excel test expects a description followed by three spaces, the number in parentheses and two newlines, for example "External table is not in the expected format. (3274)\n\n". I am putting the formats here as printf-style constants, kDaoErrorWithInfo and kDaoErrorStatusOnly, next to the other fixed texts. Keeping them in one place means the import code does not build strings inline.

An exception can come with no description. For that case a second format lists SCODE_CODE, SCODE_FACILITY, SCODE_SEVERITY and ResultFromScode, each as an integer. FormatDaoError still needs to choose between the two formats and fill in the arguments in that order. A test should pin down the exact described-error string, and ideally also the status-only layout.